When the TCP link drops and reconnects while the view is still reading the unit's identity at connect, the reconnect compares only what has been read so far. A different unit can then pass as the same one, and the half-finished read leaves stale data. A reconnect found mid-read should be treated like reaching a new unit, so the unit is read again. The user should not be told that work was lost when only that read was interrupted.

Right now ReadBackUnit compares whatever CUnitMark already holds with the reply, and returns kSameUnit when nothing disagrees. If the link had not finished reading the unit, it knows only part of what tells units apart, so agreement proves little. NetReconnect then just clears m_bNetReconnecting and carries on. I want a fifth UnitCheck result, kUnitUntold, that ReadBackUnit returns when the fields agree but the mark says a read is still running. NetReconnect handles it the same way as kOtherUnit: it holds the relink, bumps the serial and clears the queue.

The wParam of WM_NET_RELINKED is now a plain 0/1 for "work cut". I am turning it into a RelinkCause enum in the header. The new case is kRelinkReadAgain, so the view can tell an interrupted own-read apart from dropped work. OnNetRelinked then counts as cut only kRelinkWorkCut, or kRelinkNothingCut with g_bBusy set. The reading flag must be set in QueueDeviceRead and cleared in OnPresetDataReady, copied with CUnitMark and reset by Clear. Tests should cover three things. A reconnect during the read must post kRelinkReadAgain and report no cut work. A reconnect after EndRead with matching fields must stay kSameUnit. Work dropped while nothing is being read must still report kRelinkWorkCut.